The kernel's NoClassDefFoundError path for a class with a missing name carries its own hand-written copy of the modified UTF-8 encoder. It cannot call the shared String helper, because that helper lives with the String natives, and those need the class image that kernel-only programs do not link. Two encoders can drift apart. The kernel should reuse the single shared encoding, while kernel-only programs still link and produce the same message bytes.

Right now `appendModifiedUtf8` and `putModifiedUtf8` are defined out of line in the String natives source. That code needs the class image. `throwErroneousClass` runs in programs built from the kernel alone, so it spells the encoding out again as a loop of its own. That loop writes 1..0x7f as one byte, up to 0x7ff as two bytes, and everything else as three. The helper does the same: `u != 0 && u < 0x80` agrees with `c >= 1 && c <= 0x7f`, and 0 falls through to C0 80 in both.

The fix is to move `putModifiedUtf8` and `appendModifiedUtf8` into the header as inline functions. Then callers get the code without linking the natives' object file. The kernel file includes `kernel/string_natives.h` and swaps its loop for one call. The other choice is to put the encoder in a separate kernel source file. That would add a new unit for a few lines, while inlining keeps one definition next to its declaration. `stringToUtf8` stays in the .cpp because it allocates a byte[] and needs the heap. It picks up the inline `putModifiedUtf8` from the header, and I drop the out-of-line definitions there so nothing is defined twice. I still need to check that the header itself pulls in nothing that needs the class image, and that `<string>` and `<cstdint>` are reachable from it.

Tests should pin down that an erroneous class whose name has non-ASCII or NUL characters gives the same NoClassDefFoundError message as before. A kernel-only program should still link.